Text conversion between wide strings and UTF-8 or ANSI is hand-written in several places: the markup loader, a UTF-8-to-ANSI helper and the web browser control's URL path. The copies repeat the same two-step Win32 call pattern, and they differ in how they handle failure. One consistent conversion path is wanted so the copies cannot drift apart.

In CMarkup::LoadFromMem, a UTF-16 buffer (little or big endian) is first assembled into a wstring. It is then turned into UTF-8 by calling WideCharToMultiByte twice: once to get the length and once to fill the string. Nothing checks whether the length came back zero or negative. The same pattern shows up in Utf8ToAnsi and in the WideFromAnsi helper used by the web browser control. I want all of them to call the shared narrow/wide helpers in common/text_codec.h. Here that means tamvelo::NarrowFromWide(wide, CP_UTF8), and its result goes straight to Parse.

The other callers change along with this one. Utf8ToAnsi falls back to the original input when a conversion result is empty. WideFromAnsi is deleted in favour of the shared WideFromNarrow, which probably defaults to the ANSI code page. That default needs a look before I rely on it. Whether NarrowFromWide copes with an empty input also needs checking, since an empty or BOM-only buffer leaves wide empty here. A test should load UTF-16LE and UTF-16BE buffers containing non-ASCII text and confirm the parsed result matches the UTF-8 version.